Fetching a folder's newest messages pulls every whole message into memory in one UID FETCH before any records are built. With large attachments this can exhaust memory. A stalled server that trickles bytes can also hold the fetch indefinitely. Large messages should be written to disk as they arrive, the same way the sync and older-page paths will handle them, and the folder listing should keep returning the same records.

Right now fetch_folder selects the mailbox (or sends a NOOP when the mailbox is already open), runs a UID SEARCH, takes the newest UIDs, and then issues one session.uid_fetch over all of them. It builds MailMessage records with records_from_fetch, and every message body sits in memory at the same moment. The sync_folder and older_page paths are moving onto a shared fetch_messages helper in engine/fetch_spool.h, which streams large messages into a spool folder and returns StoredMessage values. I want fetch_folder to use that helper too, so all three fetch paths behave the same. A second copy of the spooling logic here would drift from the others.

fetch_folder gains a std::filesystem::path spool parameter. The header defaults it to empty, which probably means the system's temporary folder, matching StoreAccess::spool, so existing callers still compile. The helper returns StoredMessage values, and I move each one's record into the result vector. The old code skipped the fetch entirely when no UIDs were found. I still need to check that fetch_messages returns an empty result for an empty UID list and sends no command. Errors still go through failure(session, …). Tests should check three things: an empty folder returns no records, a small mailbox returns the same records as before, and a large message comes back intact through the spool.